The logic asks for icons in two places: notices shown through the displayer installed in Main, and messages from the bridge going through InterlocuteurFenetre::message. Only the notices path has a visible mapping to message box icons, written inline in Main. The logic's single icon set should reach the window's message box the same way on both paths. That way a warning never shows up plain or with a different icon depending on which path carried it.

Today Main's notice displayer turns Avis::Icone into a QMessageBox::Icon with an inline ternary: Information maps to Information, Exclamation to Warning, anything else to NoIcon. That mapping belongs to Main alone. I still need to check what InterlocuteurFenetre::message does with its icon argument. It probably has its own conversion or passes something looser, and that is exactly how the two paths can drift. Rather than copy the ternary into the interlocutor, I'll give Dialogues one converter, Dialogues::icone, and have Main's displayer call it in place of the inline block. The interlocutor's message will use the same converter, so there is one table to keep right. The fallback to NoIcon for anything unrecognised should carry over unchanged. Main keeps its default title "Vantor" when the notice's title is empty.

The test should go through InterlocuteurFenetre rather than call the converter directly, because what matters is that the icon actually reaches the dialog. I'll turn on Dialogues::Test capture, build one with a null parent and empty arguments, send one message per icon, check that exactly one dialog was recorded, and compare its icon. The rows cover Aucune→NoIcon, Information→Information and Exclamation→Warning. Each row must switch capture off again at the end so later tests aren't affected.